The tile-rendering benchmark reports only wall-clock figures: the time per tile for the whole run, the time for bare drawing, and the ratio between them. On a shared machine, wall time also includes periods when other programs hold the processor, so these numbers drift from one run to the next and the run/drawing ratio can't be trusted. I want the benchmark to also report the processor time this thread actually spends, both for the whole run and for bare drawing, per tile and as a ratio. Comparisons then stay meaningful even when the machine is busy.

Right now the benchmark uses a steady_clock for everything. It times `conv.Convert(requester)` as one span to get `runSeconds`. It then redraws every tile by looping over `TilesX()` and `TilesY()`, and for each tile it adds up `draw`, `mapping` and `writing` durations measured as intervals between `Clock::now()` calls. The summary prints ms per tile for the run, ms per tile for bare drawing, and their ratio. Every one of these is elapsed wall time. When the scheduler hands the core to another program partway through a measured interval, that time is charged to us, and the run/drawing ratio, which is the figure I care about most, becomes noisy.

The fix is to measure CPU time consumed by this thread alongside wall time. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double, which needs `<ctime>`. I'm choosing thread CPU time over `std::clock()` because `std::clock` counts processor time for the whole process. Any helper threads the library spawns would inflate it, and it would no longer match the single-threaded drawing loop. I'm keeping the existing wall-clock numbers rather than replacing them, because wall time is still what a user actually waits for. The new figures go on a separate line.

For the run, I take a CPU reading before and after `Convert` to get `runCpu`. For drawing, I bracket only the `fill` and `PaintTo` calls, the same span that `t0`/`t1` cover, and accumulate into `drawCpu`. That way both measures describe the same work. The new line prints run and drawing CPU in ms per tile, plus `runCpu / drawCpu`.

One caveat is that if `Convert` hands work off to other threads, thread CPU time will undercount the run. That is worth checking in the converter. It would make the ratio read low, so that would be the first thing to suspect. The call is POSIX-only, which probably suits where this benchmark runs. Division by `tiles` has the same exposure the existing lines already have. A sanity check should confirm that each CPU figure is at most its wall counterpart on a quiet machine. It should also confirm that under artificial load the CPU ratio holds steady while the wall ratio moves.